The editor benchmark's expression-card table has one "first opening" column. It times the card opening with its picture not yet decoded, as for the first card of a process. That no longer matches how users see the card: the window probably decodes the picture in the background while it opens, so a real first opening usually finds the picture decoded but not yet resampled to the screen. I want the table to time both cases side by side: the fully cold opening and the decoded-but-unsized one. Each should be labelled and explained in the printed header.

Today expressionCosts times three things. The first is cold: Probe::dropCardPictures clears both skin card pictures and the card's cardImage, then opens and closes the card. The second is warm, an opening with everything already prepared. The third is a pair of changes, one from the host and one from a wheel step on a bar. The probe's doc comment says it resets things to how they were before the first card of the process. So the only "first opening" measured is one where the picture still has to be decoded. As I understand the window, it decodes the card picture in the background while it opens, so that decode cost is probably no longer what a user pays on a first click. The cost that stays is resampling the decoded picture to the window's size and scale.

I want a separate measurement that leaves the decoded skin pictures in place and only drops the resampled cardImage. Writing a second probe next to the old one is a choice the code seems to invite, but a single dropCardPictures with a bool undecoded keeps both resets in one place. The bool decides whether skin->cards[0] and [1] are cleared too, and cardImage is always cleared. Every caller then has to pass the flag, so the existing cold loop passes true and the new `first` loop passes false. Both run five times, the same as cold did before.

The printed table gains a column. The header becomes "cold opening", "first opening", "opening", "host change", "wheel on a bar". The row printf needs one more %-16s and the `first` cell placed between cold and warm, and the format strings and arguments must stay in the same order or the columns will shift. The paragraph printed above the table should say what each opening column means. The file's top comment should list the three states of the picture: still to decode, decoded but not at the window's size, and every later opening.

One edge case is the ordering of the timing loops. If `first` ran before any decode had happened, it would measure a cold opening instead. It runs after `cold`, and each cold iteration leaves the pictures decoded again once the card has opened, so `first` starts from decoded skin pictures. To check it, I should run the bench at 750 and 1500 wide, scales 1 and 2. Cold should come out at or above first, and first at or above warm, with every row lined up under the seven headers.